When a table is remade during a schema update, each column's declared type from pragma table_xinfo is pasted back into the new CREATE TABLE text as it stands. A type whose words are SQLite keywords, or that had quotes which SQLite stripped, can then read as something other than a type. The remade text should give SQLite back exactly the type it had, and nothing more.

bareDefinition today builds a column as its quoted name, a space and column.type, then appends the collation that columnCollation takes from the table's own text. column.type is what SQLite reports: the type's words with their quotes taken off. So a type written in quotes, or one containing a word SQLite treats as a keyword, goes back as bare tokens. In a CREATE statement those tokens could be read as a constraint or even as more SQL than a type. I want a SqlTokens helper, declaredType, that leaves the type as it is when it is plain words, none of them a keyword, with numbers in parentheses. In every other case it wraps the whole type as one double-quoted name. SQLite reads that as the same type's words, so affinity and the reported type stay the same. I only quote when I have to, so ordinary texts stay readable.

bareDefinition needs to call the helper, and I should clarify that columnCollation returns the name as written, quotes included. Empty types stay empty after trimming. Tests should check that a keyword type, a quoted type and an odd punctuated type each come back from table_xinfo unchanged after a remake.